The image readers report only success or failure, so a caller cannot tell a file of another format from a damaged one, one too large to take, or a shortage of temporary space or file handles. Each reader also opens the file itself, and the TIFF reader hands every file to libtiff by path without first checking that it looks like TIFF. The TIFF reader should join the shared reading flow the other readers are moving to. It should read through the file that flow has already opened, reject non-TIFF files quickly, and give a specific reason whenever it refuses.

Today `TiffReader::Open` clears the reader, checks its arguments, and calls `TIFFOpenExt` on the path with handlers that discard messages and a cap on single allocations. It then reads the width and height and refuses a picture whose RGBA raster, at 4 bytes a pixel, would not fit 32 bits. `Read` runs `Decode`, keeps the metadata on success, reports a final progress step and closes. Every failure comes back as a bare 0. Because `Open` never looks at the bytes itself, any file offered to it goes through libtiff's full open just to find out it is not TIFF. The BMP, PNG and Photo CD readers are moving to one flow: the base opens the stream and the reader supplies a header step, a decode step and a reset. The TIFF reader has to fit that shape.

The header step first reads four bytes from the shared `Stream()` and checks for "II" or "MM" with 42 or 43 in the right byte order. That covers classic TIFF and BigTIFF in both byte orders, and anything else returns not-this-format before libtiff is involved. libtiff still needs its own handle. Opening the path a second time would ignore the stream the base already holds, and writing client callbacks over a `FILE*` is more code than the job needs. So I `dup` the stream's descriptor and give it to `TIFFFdOpenExt`, which closes that descriptor itself when the handle is closed. The two descriptors share one file offset, and the stream's buffered read has already moved it, so I `lseek` the copy back to 0 before libtiff sees it. I pass "rm" rather than "r". My understanding is that "m" turns off memory mapping, which keeps libtiff on ordinary reads of that descriptor.

Failure handling has to be precise. If `dup` fails, no descriptor exists and the reason is too many open files. If the seek or the libtiff open fails, I close the copy myself because no handle owns it, and report damage. A zero width or height is damage. A raster over the 32-bit limit is too large, a separate reason the caller can act on. Only after those checks do I store the sizes as ints. I also keep the path in `path_` and use it for the Exif block instead of `TIFFFileName`, so the Exif read depends on my own copy of the path, not on the name libtiff keeps.

`Decode` gets its bitmap from `Picture()` and recreates it through `CreatePicture` only when the size or depth differs, passing on that call's status. Failures of the raster spool, the page preparation or `PrepareRows` are reported as no temporary room. A failed `TIFFReadRGBAImage` is damage. Rows are still read from the bottom of the raster up, and progress goes through `ReportRow`. `KeepMetadata` moves inside `Decode` so it only runs on success. It no longer clears the metadata first, and the closing progress report is gone from this file. Both are probably handled by the base now, and that needs a look before I rely on it.

`Close` becomes `Reset`, which closes the libtiff handle, clears the path and releases the raster. The progress, bitmap, opened flag and sizes are no longer reset here. Whether the base takes care of them needs checking. Everything moves into the `engine` namespace, like the other readers, and the header gains the includes for `dup`, `lseek` and `fread`.

Tests should pin down several cases. A non-TIFF file, such as a PNG, must be refused as not-this-format. Little- and big-endian files, classic and BigTIFF, must pass the signature check. A header with zero width must report damage, and one whose raster exceeds 32 bits must report too large. A truncated TIFF must fail to decode as damaged. After many failed and successful opens, no descriptors should leak. Exif from a TIFF should still arrive with its orientation adjusted for the RGBA read.